When the player exits after being muted or turned down, it leaves the DirectSound primary buffer at minimum volume. On some systems that buffer is the system's wave volume, so other programs stay silent after the player has gone. At exit, the player should stop the primary buffer and put its volume back to 0, which is full volume.

Today the shared shutdown helper, SilencePrimarySoundBuffer, sets the primary buffer to DSBVOLUME_MIN and then stops it. The intent was to cut off any tail of sound at exit. But a muted player has already pushed that volume down. On systems where the primary buffer is the system wave volume, forcing it to the minimum leaves every other program muted after we quit.

I'll rename the helper to RestorePrimarySoundBuffer and have it set the volume to 0 before Stop(). The old name would now be misleading. Both the standalone and the preview OnDestroy call it and need the new name. The alternative of saving the volume at startup and putting it back looks worse, because 0 is the neutral level DirectSound expects.

In the render-host test file I'll add a test. It creates a DesktopPlayer, mutes it with SetVolume(40, true), then calls the restore helper. The test checks that GetVolume reports 0 and that GetStatus no longer has DSBSTATUS_PLAYING set. I'll start the volume reading at a nonzero value so the check can't pass by accident, and the test ends by releasing DirectSound like its neighbours.